Converting text to a double currently goes through a per-platform helper built on each C runtime's locale-aware strtod variant. Results should not depend on the operating system, its runtime or the process's locale, and the platform layer should keep only genuine OS services.

Today ClassicStrtod has two implementations. On Windows it calls _strtod_l with a "C" locale from _create_locale, and on POSIX it calls strtod_l with a locale from newlocale. Each keeps a static locale object that is freed when the module unloads. The header promises strtod's accepted forms and range errors, so whatever each runtime does with edge cases, such as tiny subnormal results, leaks into our behaviour and may differ between platforms. I plan to do the conversion in portable code, then delete ClassicStrtod, its locale and stdlib includes from both platform files, and drop its mention from the header comment.

The existing kDoubleCases already pin hex, "inf", overflow, trailing junk and rounding. I am adding signs ("+2.5", "-0x10", "-infinity"), doubled signs that must fail ("+-5", "--5"), and a bare or broken hex prefix ("0x", "0xg"), which should read as the leading 0. I am also adding underflow: both "1e-400" and the subnormal "1e-310" must give no value, so every platform agrees.